The correction routines for financing type, level without value, unregistered establishments and missing procedures open message boxes themselves. They announce the report, the failure or the success, and the missing-procedures routine even checks the "S" confirmation text. Because of this, the command line gets window dialogs it cannot shape, and a run that stops part-way reports nothing useful: the command line cannot print how many items were read before the stop.

The wanted outcome is that the routines only do the work and report what happened: the report written, a report that failed, or a stop. The windows and the command line then decide what to tell the user, and the visible messages stay as they are today.

Today the core routines own both the work and the talking. Corrige_Tipo_Financiamento ends by showing "IMPORTANTE … Verifique relatório PAxIPU.TXT na pasta …", or "Problemas ao Ajustar Tipo de Financiamento na Programação" when another connection holds a row. On failure or cancellation it returns a ResultadoCorrecao with ok false. Exclui_Programacao_Estab shows "Programação excluida com sucesso". Exclui_Procedimentos_Inexistentes takes the confirmation text and shows "É necessário a confirmação antes de executar a rotina!" unless it is exactly "S". The command line fakes that text from a yes/no answer. Its fix-financing and fix-level commands print counts from a result that, after a failure, probably no longer says how much was read.

The root problem is that policy about messages sits in the layer that should only change data. I want the routines to report facts. The result should carry the report's path in relatorio and a report-writing failure in falhaRelatorio. A database failure should surface as a DbError and a cancellation as Cancelado, thrown, not folded into ok. The report message text moves into msg::verifiqueRelatorio so both front ends build the same string from the path. Returning a flag was the obvious alternative the code already suggests. But the window needs to tell "held by another user" apart from "cancelled", and a flag loses that.

Throwing loses the partial counts, though, and the command line wants "Itens verificados" even for a run that stopped. So I add an overload that fills a ResultadoCorrecao passed by reference. The counts read so far survive the throw, while alterados stays 0 because the transaction rolls back. The value-returning form stays for the windows, whose lambdas now return the result instead of discarding it. Corrige_Nivel_Sem_Valor gets the same two forms.

The callers then take over. TF_Correcao_Competencia::BitBtn1Click catches DbError and shows the problem as an error, and catches Cancelado as a warning. Otherwise it shows either the report failure or the report path. On the command line, a shared helper for fix-financing and fix-level does the same and then always prints both counts. runFixUnregistered catches DbError and shows the deletion problem, otherwise the success text. The missing-procedures window checks "S" itself and shows the confirmation notice as information. The command line shows it when the answer is no. Exclui_Procedimentos_Inexistentes drops its confirmation parameter.

There are edge cases. A second run that moves nothing must leave relatorio empty, so no message appears at all. A lowercase "s", "N" or an empty confirmation must leave the window usable and the data intact. An empty selection passed to Exclui_Programacao_Estab should simply return false. A row held by another session must leave every item unchanged and write no PAxIPU.TXT.

The core tests should pin several things. relatorio should equal the reports path plus "/PAxIPU.TXT" and falhaRelatorio should be empty. msg::verifiqueRelatorio should produce the exact old text. A cancelled run should throw Cancelado. A held row should throw DbError with ok false, lidos above zero and alterados zero. No core routine should open any dialog. The window tests take over the removed message checks: the confirmation loop with its Information kind, the success text after deleting unregistered programming, and a case per correction window for the report message, plus the Error-kind message when a row is held.